Saving a job can do harm or fail under load. A save to a named pipe or device writes straight into it and can hang forever on a pipe with no reader. A save silently replaces files that are read-only, that belong to another user, or that have hard links, and the linked names keep the old content. The cleanup of half-written saves deletes any hidden file whose name merely looks similar. Concurrent saves to one target sometimes fail or lose each other's temporary file. Saves should refuse such targets clearly, allow read-only or linked files only after the user agrees, and never delete files they did not make.

Today WriteFileAtomically resolves a symbolic link and stats the target. A directory gets EISDIR. Any other non-regular target is opened for writing and written directly, so a FIFO with no reader blocks the open indefinitely. A regular file is replaced by write-beside-then-rename with no look at its owner, its write bit or its link count. The rename therefore hands another user's file to us, ignores a read-only mark, and splits hard links. The new file also takes the old mode but not its group.

The temporary name is "." + name + "." plus 8 random letters. RemoveLeftovers deletes any regular, unlocked file of ours with a name of that length and prefix. That catches things like ".JOB.V41.20261208" or ".JOB.V41.ABCDEFGH", which could be a person's own backups. The locking is also racy. The lock is taken only when synced, only after the open, and WriteBeside closes the descriptor before the caller renames. Between the close and the rename, another save's sweep sees an unlocked file of the right shape and unlinks it, and our rename then fails with ENOENT. There is a second gap between open and flock. Many saves at once to one target will hit both.

For the name, I'll put a mark no person would type, "sidewalk-save-", after ".NAME." and use kRandomLetters of 6. Long names could push that past NAME_MAX, so TemporaryStem falls back to "." plus the mark alone. IsTemporaryFileOf exposes the same test for other callers. CreateBeside returns a Descriptor and always takes LOCK_EX right after the O_EXCL open. It then fstats: if st_nlink is 0, a sweep unlinked the file in the gap, so it tries another name. WriteBeside hands the open, locked descriptor back to the caller, which closes it only after the rename. The sweep opens the folder once and works through openat and unlinkat on names from EntriesAt. That way the name it checks is the name it removes even if the folder path changes underneath. I considered a separate lock file per target, but locking the temporary file itself needs no extra file to clean up.

For refusals, I'll reject every non-regular target up front. A new kNotRegularFile code gets its own wording ("a named pipe, a device or a socket"), so nothing is ever opened or waited on. A file owned by another euid is refused outright. Read-only and multiply-linked files are refused unless the caller passes Replace::Confirmed. ReplaceQuestion gives the UI a sentence to ask with, or an empty string when there is nothing to ask. When replacing, I'll fchown the group and ignore EPERM, since a user outside that group can't give it away. Then fchmod, so a confirmed read-only file keeps 0444.

Elsewhere, Session::Save and SaveAs need a Replace argument that defaults to Unasked, and the header must declare Replace, kNotRegularFile and the new functions. The CLI loses writing to /dev/null or /dev/stdout, so its test and probably its docs must change. It should also refuse an output that is the input file itself. ReplaceWorkspaceFile only needs to hold the descriptor until its rename.

Tests should cover refusals for read-only, linked, FIFO, folder and foreign-owned targets. The foreign-owned case only applies as root. Each case should check the message text, whether a confirmed save succeeds, that the old content survives a refusal, and that the kept mode is 0444. Leftover cases should show that only the unlocked marked file goes, while a locked one and look-alike names stay. A stress run of many concurrent saves and reports should finish with no failures and an empty temporary folder.